The test for how a window follows the desktop's light/dark preference has gaps. It never checks that an appearance chosen when the window is created (say, Light on a dark desktop) actually holds from the first show. It also only checks that switching back to automatic returns to the desktop's choice when the desktop is dark. Both directions should be covered so a window that ignores its initial setting, or only ever recovers toward dark, gets caught.

Right now the test builds the root with Appearance::Auto, so the path where an explicit appearance is passed to the constructor is never exercised. The explicit-over-desktop check only happens later through setAppearance. The return to Auto is checked once, after an explicit Light while the portal says dark, so it only proves recovery toward dark. The palette section also starts from a dark window, goes light, then dark again. The deep probe's seen history therefore begins with true.

I want the test to start with FWRoot constructed as Appearance::Light while the desktop is reporting dark. It should check right after show() that the probe renders light, then switch to Auto and check it turns dark. That pins the constructor path, including the deep child created before wrapping, which may have baked colours already. Later, once announce(2) has made the desktop light, setting Dark and then Auto should bring the window back to light, which covers the opposite recovery. The step where the portal announces dark while Dark is explicit then adds little, so I drop it along with the explicit Light step that followed it. The first check now shows an explicit choice winning over the desktop, though only at creation rather than against a live portal change.

Because the window now starts light, the palette section flips too. With no portal preference, a dark palette should make it dark, and a white palette should bring it back to light. The expected deep->seen list keeps nine alternating entries but now starts with false. Whether the constructor already honours an explicit appearance in FWRoot still needs a look. If it doesn't, the new first check fails and the fix belongs there.